Several main-window tests each repeat the same preparation by hand. They point the data folder at a temporary directory, start a pty board that sends pulses on channel 0 and DC on channel 1, set the port and a sensitivity of 4 on every channel, and then poll the trigger status label in a 50 ms loop for up to 8 s. The window-feedback test and the trigger-tab test are two copies of this. They should share one fixture, so that each test reads as the behaviour it checks and a fix to the setup lands in one place.

Today the window-feedback test derives from MainWindowTest and defines its own TearDown, which calls destroyWindows(), and a label() helper. Its one test writes DATADIR through ProfileFile and builds BoardOptions with a Pulse channel and a Dc channel. It starts a PtyBoard and asserts on start(), creates the window, and sets comPortName and channelSensitivity. It then sets cbTrigMode and sbTrigLevel directly and waits for lbTrigStatus to read "Wyzwolono" in a hand-written loop. The trigger-tab test has nearly the same text, only it waits for "Zatrzymano" and already has its own setTrigger helper.

I am moving all of this into a shared fixture, PulseBoardWindowTest, in the test support directory. Its members are connectToBoard(), which does the board and window setup, setTrigger(mode, volts), label(name), and waitForTriggerState(text), which returns whether the label reached the text in time. Both test classes then become empty subclasses. The board is owned by the fixture and lives until teardown, not as a local in the test body. I think that is better, because the window may still read the port while it is being destroyed. connectToBoard() uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the board cannot start. Because waitForTriggerState() returns a bool, a failure would lose the label text that ASSERT_EQ used to print, so I stream label("lbTrigStatus") into the failure message.

The includes for PtyBoard, ProfileFile, MainWindowFixture and QDoubleSpinBox are no longer needed in this file. QComboBox probably is still needed if the file uses it further down. The behaviour under test must not change. The status must still reach "Wyzwolono" after start in mode 2 at 0.5 V, and btMark must then put a status starting with "Dodano znacznik".